The last "Time To" choice (row 7) reads " 12:00 PM", the same as noon, so the end of the day cannot be told apart from midday. It should be captioned as midnight. A time saved as " 12:00 PM" should still mean noon.

ToHourChoices builds the row 7 list from 1 am to 11 pm and then appends a 24th entry for the end of the day. That entry is formatted so that it reads like noon, " 12:00 PM". Entries 12 and 24 are therefore identical text. A user cannot see which one ends the day, and the grid's choices hold the same string twice. The fix I want is to caption that last entry as midnight in whatever format the TimeFormatter gives. With MediumTimeName that is " 12:00 AM", and with the dictionary format used by PrepareDefinitionGrid it is " 0:00". This matches the first "Time From" entry.

The constraint is existing data. A stored " 12:00 PM" must keep resolving to noon and not be read as the end of the day. That lookup code probably needs a look too. The list still has 24 entries, each a blank followed by the formatted hour, with no empty entry. I am updating the header comment to say this. Tests should check three things: the last to-entry reads as midnight, " 12:00 PM" appears exactly once, and the prepared grids end row 7 with " 0:00".